When the library allocator refuses a request while a cache file is being opened or a sample block is being read, the cache layer can lose a name or a block of data and still report success. A caller then gets a cache that looks open, or a read that looks good, but holds missing or wrong data. Opening or creating a cache and reading samples should answer false with the matching cache error and the message "Out of memory" whenever an allocation failed along the way. A failed open should also leave no half-opened file object behind, so that a later open starts clean.

Today `KFbxCache::OpenFile` does all the work itself: it checks `mInternal`, then builds and opens `mCacheFile` or `mPointCacheFile`, and whatever the file layer reports is what the caller gets back. `Read` passes the result of `ReadChannelData` straight through. Below that, the file code calls `KMemoryAlloc` and friends and, I expect, often carries on when one of them returns null. It may drop a channel name or a sample buffer without reporting it. So the cache's success flag can't be trusted once memory runs out.

The memory layer now keeps a failure counter. `KMemoryAlloc`, `KMemoryCalloc` and `KMemoryRealloc` bump it when they return null for a nonzero request, and `KMemoryAllocOptional` is for callers that have a fallback, so it doesn't count. The importer already uses the counter: it reads the count before `OpenReader` or `ImportWithReader` and compares it afterwards. I'll do the same in the cache, because I can't fix every silent allocation in the file layer one by one. I'm adding a private `HadMemory(pFailuresBefore, pCode)`. If the count hasn't changed, it returns true. Otherwise it sets `mError` to the given code with "Out of memory" and returns false. Unlike the importer, the cache has proper codes: `eCACHE_FILE_NOT_CREATED` when `pCreate` is set, `eCACHE_FILE_NOT_OPENED` otherwise, and `eERROR_READING_SAMPLES` for reads.

`OpenFile` becomes a wrapper and the current body moves into a private `OpenFiles`. The wrapper checks `mInternal` first, then saves the current `mCacheFile` and `mPointCacheFile` pointers, reads the count, and calls `OpenFiles`. If no allocation failed, it returns whatever `OpenFiles` returned. If one did, any file object this call put in place is deleted and the saved pointer goes back. Without that, the next open would reuse a file object that may have lost its name. I compare pointers rather than always deleting, because an object that was already there before the call belongs to earlier state and isn't this call's to throw away. One thing to check: whether `OpenFiles` can ever replace an existing pointer without freeing the old object. If it can, putting the saved pointer back would point at memory that is already gone.

For `Read`, I wrap the `ReadChannelData` call and return `HadMemory(...) && lRead`. I evaluate `HadMemory` first so the error gets set even when the read itself failed too. The counter is global and relaxed-atomic, so an allocation failing on another thread at the same moment would also fail this call. I accept that: a false failure is better than a silent bad read. The header needs the two private declarations and the file needs `kmemory.h`.

Tests should use an allocator that refuses the Nth request, stepping N through every request an open makes. Each run should return false with the right code and message, and the test should check that a following open with normal memory succeeds. A read with one refused allocation should fail with `eERROR_READING_SAMPLES`, and a read with nothing refused should behave exactly as before.